The sound panel repaints its level meters many times a second, and each repaint makes Qt's raster engine do work on a thread pool of its own. Two things trigger it: translucent fills (the faint divider line, the unlit meter bars and the slider track), and converting the off-screen buffer when it is copied to the window. The panel should look the same but stop causing this background threading. Repainting a small widget should stay cheap and predictable in a process that otherwise controls its own threads.

Today `SoundPanel::paintEvent` keeps a `QPixmap` sized to `size() * devicePixelRatioF()`, renders the whole panel into it, and blits it with `drawPixmap`. `resizeEvent` clears it so it is rebuilt at the new size. Inside `render`, `drawMeter` and `drawSlider`, three things use translucent black: the top divider pen at alpha 40, the unlit meter bars at alpha 28, and the slider track brush at alpha 40. Each one makes the raster engine blend spans. That blending, and converting the pixmap to the window surface's format, is work Qt spreads across its own thread pool, and it happens at meter refresh rate.

I handle the two causes separately. For the colours, I compute opaque equivalents from `m_background`. Darkening each channel by a percentage gives the same colour as black at a given alpha over that background: 40/255 is about 16% and 28/255 about 11%. A small helper, `shade`, does this with integer arithmetic. It tracks `m_background`, so a non-white background still gets a matching tint. The match holds only where the translucent fill lay over the plain background fill, and here it does: the divider, unlit bars and track are all drawn straight onto the background. Antialiased edges still get coverage blending, but the colour itself is opaque.

For the buffer, I switch `m_buffer` to a `QImage` in `Format_RGB32`, and the header changes its include and member to match. That format is the window's own, so `drawImage` can copy it without a conversion. I could keep the pixmap and only fix the colours, but the pixmap's native format is up to the platform and the copy could still convert. A `QImage` with an explicit format makes this predictable. The reset in `resizeEvent` becomes `QImage()`.

One consequence needs care. The new buffer is sized to `size()` in logical pixels and has no device pixel ratio, so on a scaled display it will probably be upscaled when drawn. I still need to check how that looks on high-DPI screens. Everything `render` draws must also be opaque from now on, because an RGB32 buffer has no alpha channel.

A test should pin down that `shade` returns fully opaque colours, with exact channel values from the integer maths: white at 16 percent gives 214 in each channel, and 0 percent leaves the colour unchanged. It should also check that after a paint the buffer is `Format_RGB32`, matches the widget size, and is rebuilt after a resize.